The expert dialog checks its numeric fields against its own hard-coded upper limits, always with 0 as the lower limit. The assistant and the loading of saved calculation files are meant to accept exactly the same ranges, but each place keeps its own idea of them, so a value the dialog accepts can be refused elsewhere, or the reverse. The expert dialog should check every field against the same ranges the rest of the program uses, and its error message should state that shared range in the units the field is shown in.

Today each entry of `ZahlFelder` holds a plain `int Grenze`, the inclusive upper bound, and `CheckControl` accepts any parsed value with `*wert >= 0 && *wert <= grenze`. The message is assembled from "zwischen 0 und " plus that number. The limits are literals: 100 for `WGrad`, 99 for the person counts, 999 for the consumptions, 100000 for `Garten` and 1 for `LadeBeiwert`. They sit beside what the assistant's `ReadRangeValue` calls and the file loader's checks decide on their own, and they already differ from them: the assistant caps `GartenV` at 99.

The program's ranges are moving into one shared header, `model/grenzen.h`, which provides `TGrenze` records, the `grenzen::` instances, `ImBereich` and `Bereichstext`. The assistant and the file loader are being switched to them as well. So here I make `Grenze` a `const TGrenze*` and point every entry at the matching shared range: `Anteil` for `WGrad` and `LadeBeiwert`, `Personen` for the three person counts, `Verbrauch` for the four consumptions, and `Garten` for the garden area. I use a pointer rather than a copy so the constexpr table refers to the single definition and cannot hold a stale duplicate. I also keep the existing column layout of the table instead of inventing a second table.

The catch is `Verschiebung`. `WGrad` is shown multiplied by 10^2, so the old bound of 100 was written in display units, while the shared `Anteil` range is meant for the stored value. In `CheckControl` I compute `faktor = std::pow(10.0L, f.Verschiebung)` and test `*wert / faktor` with `ImBereich`. For every other field the factor is 1, so nothing else is affected. Dividing 100 by 100 gives exactly 1, so the upper edge of the percentage stays accepted. For the message I pass `Verschiebung` to `Bereichstext`, so the range is shown in the units the user actually types. The text becomes "Bitte geben Sie eine Zahl " plus the range text plus " ein.". I no longer hard-code "zwischen 0 und", because the shared range may not start at 0.

A few behaviours stay the same. An empty field is still set to "0" and accepted before any range check. An unparsable entry still fails, because `wert` is empty. The error path still takes the `TSperre` lock, sets `InputValid` to false and refocuses the field. One edge needs attention: judging by the file loader, `ImBereich` probably also rejects tiny nonzero values below a smallest allowed magnitude, even when they lie between Min and Max. If so, a value like that is now refused here too, while the message only names the range. That is acceptable, but I want to confirm what `Bereichstext` says about it. The Expert dialog also still uses `<cmath>` for `std::pow`, and that include is already present.

Tests should pin down that the dialog accepts and refuses exactly the values the file loader does. In particular they should check that `WGrad` entered as a percentage is accepted at the upper end of `Anteil` scaled by 100 and refused just above it, that each field's message quotes its range in display units, and that an empty field still becomes 0. The file loader's existing randomized round-trip test is being narrowed to generate values inside the ranges, and the dialog checks should agree with those same ranges.